The mass converter lists the files under the source folder, then later opens each one again by its path. If something below the source changes between the listing and the reading, the converter reads whatever is there at that moment. That could be a file reached through a symbolic link, a named pipe that blocks, a different file, or a folder that was swapped for a link.

Each source should be read only as it was listed: from the folder that listed it, never through a link, never a pipe or device, and only while it is still the file that was listed. Anything else should be skipped, and the log should give the reason.

Today `listEntries` walks the source with `QDir::entryInfoList`, using `NoSymLinks` and `NoDotAndDotDot`. It collects a `QVector<QFileInfo>`, skips a target folder inside the source by comparing canonical paths, and keeps a visited set so a bind-mounted parent cannot loop forever. `walk` then hands each entry on, and the per-file step takes a path string. So the only link check happens at listing time. Every later open goes by name, resolves the path again, and follows whatever is there. `imageToTexture` also hands the opened `QFile` to `QImageReader`; the new code comments that the decoder "would open that again", so it should decode from bytes read off the handle instead. That is the cause: the check and the use are separate lookups of a name.

Re-checking each path with `QFileInfo` just before opening would still leave that gap, so I won't do it. Instead I'll hold the source folder open from `prepare()` on as a `FolderHandle`, reporting `SourceNotReadable` if that fails. Then I'll list through a `VTFMassListing` built on that handle, whose items remember where each file came from, and open each file relative to the folder that listed it. The target-inside-source skip moves to a file id taken with `DurableFile::idAt` instead of canonical paths. The loop guard for folders met twice probably has to live in the listing now. `visitDirectory` and `convertFile` take an item index. `matches` takes just a name, and `claimOutputs` takes the items. The public `convertFile(const QString &)` goes away, because a bare path cannot carry the "as listed" rule; any callers of it still need a look. `QFileInfo` leaves the header.

Edge cases come down to the reasons. A pipe is "a named pipe, not a regular file" and a link is "a symbolic link, not a regular file". A replaced file is "no longer the file that was listed", and a removed one gives the system's "No such file or directory". A folder that was swapped out, or turned into a link, is reported as not readable with "no longer the folder that was listed". Links, pipes and dot-names that were already there when listing happened were never entries, so they produce no log lines at all. The new `report` overload appends the reason in brackets.

For tests I'll add a virtual `listed()` hook that runs after listing and before the first visit, so a test converter can change the source at exactly that moment. The tests should pin down the outputs and the sorted log lines for each case: pipe, link, swap and gone at the top level, a pipe below `sub`, and `sub` itself swapped or turned into a link, plus a quiet row for links, pipes and hidden names that existed before the run.